Faces in an OBJ file with fewer than three corners, such as "f 1 2" or "f 1", are not refused up front before they reach the surface builder. They should be rejected with a clear diagnostic, like other broken faces, and not passed on as if they were polygons.

In buildSurface, each face's corners are turned into zero-based indices in faceIndices. One guard before the builder is the repeated-vertex check, which exists because CGAL's builder can link a broken structure from some bad faces and may then loop forever on a later face. Nothing looks at how many corners a face has, so a one- or two-corner face goes on to the builder. Its behaviour there is unclear, and after the fuzzing find I don't want to rely on it. I could add a separate check with its own message. I'd rather pad faceIndices up to three entries with kNoneRepeated, so the face is refused on the path that already refuses a face naming a vertex that doesn't exist. That keeps one place for refusals and one wording for the user.

The sentinel may appear two or three times after padding, for a one-corner face or any face that was empty. I still need to confirm that the repeated-vertex check lets it through, or at least that the face is refused either way, and that the missing-vertex refusal really catches it. A test should feed a face with one corner and a face with two corners. Each should get a refusal naming a missing vertex and must not hang. Ordinary triangles should build as before.